The command line only knows --folder, --help and --version, so a running countdown cannot be started or controlled from a terminal or a script. Users want to start a count for a duration or until a clock time, choose the end effect, wait for a process to exit, add or subtract time, pause, resume, restart and ask for the status. Bad values must fail with a reason that names them, and the help must list every option.

Today CommandLine registers only the folder, help and version options and parses nothing else. The new count options (--start, --at, --effect, --until-exit, --add, --subtract, --pause, --resume, --restart, --status) are probably better defined and read next to the count command code than inlined here. So the constructor registers them through CountCommandLine::addOptions, and parse reads them with CountCommandLine::read. parse also has to reset the stored count command at its start. Otherwise a parse that fails, or one with no count option, would keep the command from an earlier call on the same object. A read error becomes the error text and the action is Fail.

The test file pins this down. The help test grows to name every new option with its value placeholder, such as "--start <DURATION>" and "--until-exit <PID|NAME>". A new test checks three parses in a row on one CommandLine. "--start 25m --effect sound" runs and gives 1500 seconds. "--start 25x" fails, clears the command, and its error text contains "25x". A bare "corvala" runs with no command. Reusing one object is what makes the reset visible.